When an NF-e authoriser sends no answer, an answer cut short, or an answer escaped as text, the shared answer reader silently leaves every field empty. Callers then cannot tell "no answer" from a real status. Such answers should be reported as errors. Escaped answers should be read properly.

Right now TNFeServicoRetorno::LerResposta takes the first non-empty result element's content as FPRetWS. It passes that straight to FRetorno.LerXml and discards the boolean. The comment says a missing or unreadable answer is not an error. So a truncated reply, or a reply whose retorno element arrives escaped as text, produces blank fields and an empty Msg, and nothing signals failure. I'll first run the content through XMLDaResposta with the Raiz. That undoes one level of escaping when needed and turns HTML named entities into characters. Then ExigirRetorno throws ENivraNFeException unless a complete, well-formed Raiz with a numeric cStat is present. After that check passes, LerXml's false can only mean a malformed date. That stops only the date reading, so ignoring the result stays correct, and the comment should say so.

TNFeStatusServico::TratarResposta does its own reading and needs the same two calls. The header comment on LerResposta must also describe the throw. Tests should cover an escaped answer being read, an empty answer, a cut-short answer, and a non-numeric cStat each throwing. A bad dhRecbto should still leave cStat and xMotivo filled.